The import form still depends on the catch-all "ground/general.h" header. The rest of the codebase is moving off that header toward narrower ones. For file-name and folder helpers, the form should use the versions in the forms layer. Import behaviour should not change: choosing a file still updates the path, and cancelling the chooser still keeps the current file.

Today frmimport includes "ground/general.h". It gets `Texto` and the unqualified `ObtenerNombreFichero` and `ObtenerDirectorio` from there. `imgmodi_Click` uses them to seed `forms::ChooseOpenFile` from `importar_.FICHEROAIMPORTAR`. It treats an empty directory from the returned path as a cancel. The export form and its test are being switched the same way. That suggests the path helpers now live under `forms` in "forms/paths.h", and the text lookup lives in "ground/idioma.h".

I add "ground/idioma.h", "ground/rutas.h" and "forms/paths.h", and drop "general.h". I also qualify the three path calls with `forms::`. Keeping a using-declaration would hide where the helpers come from, so I qualify each call instead.

The cancel check has to keep its meaning. An empty chooser result must still yield an empty directory, so the early return still fires. Whether `rutas.h` is really needed here is probably worth a look. A test should pin two things: a chosen file lands in `txtruta` and in its tooltip, and a cancelled chooser leaves `FICHEROAIMPORTAR` untouched.